The reload test that loads and frees calvex.dll fifty times, opening a window each time, is switched off. Each load still leaks one semaphore. Per the comment set aside with the test, that is a lock made by GCC 12's Win32 runtime unwinder when the DLL registers its unwind tables, and it is never closed. A host that loads and unloads the bridge many times slowly gathers handles. I want the leak gone and the test running again, showing its handle counts.

The comment above kernel_handles_stay_flat_over_fifty_loads_with_a_window_each blames the leftover semaphore on the static unwinder, which creates a lock when the DLL registers its unwind tables. The plugin code still has catch-all try blocks so that nothing unwinds into the host: in AudioEffect::dispatchhook, in VSTPluginMain and in str. Those blocks only do anything if exceptions are on. My plan is probably to build without exceptions, so the unwind machinery is never pulled in, and to drop the try blocks, since they cannot compile that way and have nothing left to catch. In VSTPluginMain I leave a note that nothing can unwind into the host. In str I note that the result is at most 13 characters, which the string keeps in itself, so it allocates nothing and cannot fail on that path. Whether the build flags and anything else that registers unwind tables are really clean still needs checking in the build files.

In the test I take off DISABLED_ and the old comment. I also print the before and after kernel handle counts with the number of loads, so a run shows how much room is left under before + slack. The existing EXPECT_LE stays as the check that the count stays flat.